The loupe on Wayland builds its magnified view one pixel read at a time, in logical desktop points. On a scaled monitor that drops the frame's real pixels and repeats cells. It should show the captured frame's own pixels, one per cell, centred on the pointer's exact pixel. Cells past the edge should come from the neighbouring monitor, or show as unreadable.

Today the frames class only answers pixelAt for one desktop point. It maps that point into a stream's frame by scaling, so on a monitor of scale 2 neighbouring logical points skip every other frame pixel, and the pointer's own frame pixel is not always the one read. I want a block read that works in frame pixels. It takes a centre and a side length and fills a side by side vector row by row. I also need a private streamAt that finds the stream holding a desktop point and gives the point inside its frame.

If the centre is the pointer's own desktop point, I start from the pointer's frame pixel. Otherwise I use the top left frame pixel of that logical point. A cell outside the home frame is mapped back to the desktop and read from whichever other stream shows it; if none does, it stays invalidColor. A side of zero or less gives an empty block.

The portal screen and the platform interface need to pass the block read through. A test on a scaled monitor beside an unscaled one should check three things: that each cell is a distinct frame pixel, that the cells at the corner come from the neighbour or are unreadable, and that a centre that is not the pointer's point lands on the top left frame pixel of its logical point.